zcrc32 throughput is only held to about zlib's crc32 speed (the goal is at most 1.2× its time on 1 MiB). We want it roughly three times faster on large buffers, with unchanged results and chaining. Short 32-byte calls from Lua should not get slower.

crc32NoInvert now forwards to zlib's crc32_z. Because zlib complements the running value on entry and exit, it undoes both: it passes ~crc masked to 32 bits, then inverts and masks the result so partial values chain as is. This ties zcrc32 to zlib's table-driven speed. libdeflate computes the same CRC-32 values but uses carry-less multiplication where the CPU has it, so switching the include and the call gets the speedup without our own SIMD code. Since libdeflate_crc32 takes and returns a 32-bit value, the masks and cast are no longer needed, and the n == 0 early return stays. The build probably has to link libdeflate.

Benchmarks need to track this. The zcrc32/zlib goal becomes <= 0.33 on 1 MiB. A 32-byte native case and a Lua loop of short zcrc32 calls catch any per-call overhead. Tests should pin known CRC-32 values and show that chained partial calls, including the zero-length case, match a single full-buffer call.